When a scan would replace files that already exist (its output or, for a split scan, the two page files), the SCSI scanner path asks only once the scan starts. By then the scan's document has already been made, so what the user sees has changed while the question waits. Ask before anything changes, and ask only once about each file.

At present, ScanSession::MayOverwrite runs inside Start. That happens after the workflow has made the scan's document. It checks the output name and, when paper-end detection and split are on, the split page names from splitPageNames. The workflow needs a family hook to call earlier. ScannerFamilyOps gains a virtual MayReplaceOutputs that defaults to true. On ScsiScanControl, I add a MayReplaceOutputs that delegates to a private ReplaceQuestion member. It passes host_ and splitPageNames, and I retype splitPageNames to the shared SplitPageNames alias. This mirrors KelvaneScanControl, so the question logic lives in one place in the session code rather than in each family.

The start must not ask again about names the user already accepted. So StartScan probably has to hand replace_.Take() to the session's agreedReplacements before calling Start. The SCSI family-ops adapter also probably needs the override. Both still need a look. The edge cases are these. A No to any file clears what was agreed. Ask clears the old list each time. Take empties the list, so the agreement covers one start only. Any name that appears only at start time, for example because the settings changed, is still asked about. Tests should check three things: a Yes means no second question at start, a No means no document is made, and a changed split name is asked about again.